The progress-cursor helper used while drawing chart elements is copied word for word into the constellation-label code and the deep-sky drawing code. I want a single shared definition that both places use. That way any later fix to how progress is reported lands in one place and the two copies cannot drift apart.

Right now each of these files defines its own anonymous-namespace Progress class. It is enabled only when CurrentMiscSettings.progressCursor is nonzero, no time lapse is running, and the total is at least 10. The constructor calls StepProgressCursor(1, next_, total_) to start. When the helper is enabled, each visit() increments a counter and calls StepProgressCursor(0, next_, total_) when the counter reaches next_. The two copies are identical, so I'll move the class into the star_drawing header as ProgressSteps. The header name suggests star drawing probably has or needs the same helper, though I still need to check that. Then I'll include that header here and drop the local copies.

Behaviour must not change. ProgressSteps has to keep the same enable condition, the threshold of 10 and the same StepProgressCursor call sequence. The 6 * n total in the deep-sky by-type sweep also has to stay as it is. Any other file that still defines a local Progress needs checking too. A test should confirm the cursor is not touched below 10 items or during a time lapse, and that step calls happen only when the counter hits next_.